The crash-recovery step that replays an interrupted install's journal reads the journal too loosely. Any line with two tabs is acted on. A first field other than exactly "0" or "1" is still treated as "delete the installed file". Names such as "." or ones holding a NUL byte get through. The journal sits in the player's library folder like any other file, so recovery should act only on well-formed lines that name a single entry of that folder. The journal and tries-file readers should also be testable on plain text, without touching the filesystem.

Today `recoverBrokenOff` reads the journal from "Rollback/" and walks it line by line inside the same function. For each line it finds two tabs and skips the line if the second tab is missing. It then takes the field between the tabs as the rollback copy's name and the rest as the installed file's leaf name. The only check on the flag is `line[0] == '1'`, so anything else falls to `DeleteFileForced(target)`. That includes a line like "x\tname\tleaf", a multi-character flag like "01", or a line where the first tab comes later. The name filter rejects empty strings, slashes, backslashes and "..", but not "." or an embedded NUL. A "." leaf makes the target the library folder path with a dot appended. What the copy and delete helpers do with that still needs a look, but it is clearly not a file entry of the folder.

I want a stricter definition of a journal line. The flag must be a single character, so the first tab sits at index 1, and that character must be '0' or '1'. Both names must be plain leaves of the folder. That means non-empty, not "." or "..", and free of '/', '\\' and NUL. Malformed lines are passed over rather than acted on, because guessing at a bad line risks deleting the wrong thing.

I am pulling the parsing out into a static `parseJournal` that returns `JournalEntry` values (`hadCopy`, `name`, `target`). One reason is that `recoverBrokenOff` then only applies entries. The bigger reason is that a pure string-to-entries function can be tested directly. Otherwise the tests would have to fake the filesystem and the hold check. For the same reason `keptTries` hands its text to a static `parseTries`. That loop keeps its behaviour: it reads leading digits, stops at the first non-digit, and clamps with `kMaxInstallTries` at each step. It now iterates over `char` instead of `uint8_t`. High bytes still stop the loop, since a negative char is below '0'. The header gets the struct and both declarations with comments.

Edge cases: a final line without a trailing newline is still read. Empty lines and lines with fewer than two tabs are dropped. A third tab simply becomes part of `target`, and that target then passes the leaf check. The NUL check needs the three-character `std::string` built with an explicit length, because a plain literal would end at the NUL.

Tests should pin down several things for `parseJournal`. Lines "0\ta\tb" and "1\ta\tb" should parse with the right `hadCopy`. Lines with the flags "2", "x" or "10" should be skipped, as should a line with no flag before the first tab. Names ".", "..", "a/b", "a\\b", names with a NUL, and empty names should all be rejected. Mixed valid and invalid lines should keep the valid ones in order. For `parseTries`: "3" gives 3, "12abc" gives 12, empty or non-digit input gives 0, and a long digit run is capped at `kMaxInstallTries`.